When the program starts, the drive list in the first window reads the mounted volumes on the GUI thread while the window is being built. Enumerating volumes can be slow, especially with network or removable drives, so it delays the first window showing up. The startup loader already prepares other things the first window needs on a second thread, such as the session bus, the pictures and the icon. The drives should be prepared there too. The first drive list should show the same drives and select the same drive as it does today, just without the wait.

Right now the DriveList constructor calls refresh(), which walks QStorageInfo::mountedVolumes(), drops invalid volumes and duplicate roots, and sorts them case-insensitively. Then it looks up the root of the working folder's volume and selects it, falling back to the first item. All of this runs on whatever thread builds the widget, which for the first window is the GUI thread. StartupLoader::load() already runs on a second thread for exactly this kind of work, so the drives can be read there.

I'll pull the enumeration, together with the working root, out into a free function that returns a plain struct, so it touches no widget and can run on any thread. A static readDrivesAhead() calls it and stores the result under a mutex. The constructor takes the stored result if one is there and otherwise reads the drives itself. The read-ahead data must go only to the first list, so the first list made sets a flag under the same lock and swaps the optional out. If the loader finishes after that, it throws its result away instead of handing old data to a later list. Later lists, and refresh(), always read fresh. I do the slow read before taking the lock so that a constructor running at the same time never waits on it, at worst it reads twice. I'm not building a cache that is refreshed on a timer, because drives change, and read-ahead data is only fresh enough for the first list.

StartupLoader::load() needs to call readDrivesAhead(), and its header comment should mention the drives. The test should run readDrivesAhead on a real QThread before any other drive list exists. Then it builds one list that takes the read-ahead data and one that reads the drives itself, and checks that both have a nonzero count, the same item texts and the same selected drive. The test has to run first in the class.